The export command's summary-file test fails on Windows. It builds the expected "mensaje" text with the raw path string, but the summary's JSON doubles each backslash. The import tests already handle this with their own helper. Both commands' tests should expect paths the way the JSON writes them, so they pass on every platform.

In the import command tests there is a file-local helper, inJson. It walks platform::pathText(path) and doubles every backslash, which is how the summary JSON escapes a Windows path. SummaryFileAndADocumentNamedLikeAnOption uses it to build the expected "archivo_resultado" value. The export test SummaryFileTellsWhatTheRunDidOrWhyItStopped instead appends (dir.path() / "no-existe.xml").string() directly into the expected "mensaje". On Windows the real file has doubled backslashes, so the exact comparison fails there. On POSIX paths have no backslashes, which is probably why it has gone unnoticed.

I could copy the helper into the export test file. That would leave two copies of the escaping rule, and they could drift apart. Instead I move it into the shared clitest header beside runTool and runCommand, which needs an include of filesystem. The body moves, unchanged, into whatever source file defines those helpers. Then the import test calls clitest::inJson, and the export test wraps its path the same way. No other character escaping is needed for these test paths. The exact-string assertion stays as it is. It already pins down the byte-for-byte summary, and now it does so on Windows too.